Listing an event log is slow when it contains many records from a source that has no message files registered. Each such record triggers a fresh registry lookup of all three message-file values. Each source should be looked up only once per log, whether or not anything is found. A message-file path that cannot be expanded should count as no file rather than as an empty path.

Today `LoadMessageFiles` reads `CategoryMessageFile`, `EventMessageFile` and `ParameterMessageFile` for the source every time it is called. It records a result only when a value is present. A source with none of them therefore leaves no trace, and the next record from it pays for three registry reads again. The callers probably skip the lookup when a map already holds the source, so only sources without files are hit this hard. I want a member set of the sources already looked up, found or not. It should use `NoCase`, like the maps, so that a source spelled with different case is not looked up twice. The header then needs `<set>`. Checking this set at the top of the function is simpler than inferring "done" from the three maps, which cannot tell "never looked up" from "looked up, nothing there".

With that guard, the early return when `emplace` finds an existing entry no longer serves its purpose. Worse, it could skip the kinds that follow it, so I drop it and let each kind be filled on its own. I also read each value inside the loop instead of up front. Separately, `ExpandPath` can return an empty string, and storing that puts a useless empty path in the map. I skip it, so the source simply has no file of that kind. Tests should pin down three things. A source without message files hits the registry once however many records it has. A source named in different case is not looked up again. An unexpandable value leaves no entry for that kind while the other kinds still load.